The arrange session gives out a mutable reference to its document set. Any caller, the dialog and the tests included, can therefore move, delete, undo or clear rows directly on the set, and the session never knows about it. The session should own every change the operator makes to the loaded rows. Callers should see the rows read-only and arrange them only through the session itself. That way the session stays the one place where arranging, logging for undo, and replaying the last saved arrangement are decided.

Today CArrangeSession has two overloads of Documents(), one const and one that returns CDocumentSet& to m_documents. It also exposes Profile() as a mutable IProfileStore&. The fault tests take the mutable set, call MoveRow(from, to, true) and DeleteRow on it, and then read Records() and ActionLog(). I want to drop the mutable overload and the Profile() accessor. In their place the session gets its own operations: MoveRow(nFrom, nTo), which always logs and forwards with true, DeleteRow, Undo, SetCurRow and SetEntryDate, plus AddObserver and RemoveObserver for the view. LastArrangement, which builds a CReplayPlan from the stored profile values, and ReplayLast also move into the session, probably taking over what used to need Profile().

I considered keeping the mutable accessor and only adding convenience wrappers. That would leave the bypass open, so nothing would really be enforced. With the const-only accessor, the compiler points at every caller that still mutates the set. In this test file that means switching to m_session.MoveRow and m_session.DeleteRow, and holding documents as const CDocumentSet&, since it is only read afterwards. The dialog's delete, undo and set-date handlers need the same switch.

One session test used to call Documents().Clear() so it could check a file again from an empty state. It can no longer do that, so it needs a second session started the same way. The edge cases stay the same as before: an index that is not a row makes the call return false and changes nothing. The fault tests should still show that a failed save keeps the records and the action log exactly as they were after the moves made through the session. They should also show that a load that fails to read leaves the earlier arrangement in place.